Every place that needs to pause builds its own steady_timer from the current executor and waits on it. The same few lines show up in the test host's message shaping and in the relay code. Waiting should be one short call, written the same way everywhere, so each of these sites reads clearly.

In send_message, when the last chunk of a message comes up and shape.last_chunk_delay is positive, the code asks this_coro for the executor, builds a net::steady_timer with that delay, and waits on it with use_awaitable. That is the only reason this file pulls in steady_timer.hpp. The host code repeats the same pattern for pings, the handshake deadline and retry backoff. The relay connection code also keeps its own kTuple constant and park_on helper. I am moving sleeping, tuple completion and parking into race.hpp so each call site becomes one line.

Here I replace the timer pair with co_await sleep_for(shape.last_chunk_delay), include race.hpp, and drop the steady_timer include. I keep this_coro.hpp and use_awaitable.hpp because other code in the file probably still uses them; that needs a check. The count() > 0 guard and the unfinished re-encoding stay as they are. A test should check two things. A positive last_chunk_delay still holds back the final chunk by at least that long. A zero delay sends it without waiting.